A rerun takes a result as up to date after reading only its first chunks and its end, so a PNG that is damaged in the middle passes unnoticed. I want an option for a periodic audit that reads every whole result and checks each chunk's CRC and the picture's size before accepting it as up to date.

Today the options parser has no way to ask for a full read of existing results. The help text I am adding names the gap: a rerun otherwise reads only a result's first chunks and its end. That is cheap and catches a file cut short, but it misses corruption inside the image data. I add a boolean `--verify` flag next to `--creation-time` in the saving group, bound to a new `Options::verify` member that defaults to false, so normal runs keep their speed. The deeper per-chunk CRC and size checks belong where results are judged up to date, and the PNG reader is gaining helpers for that; that code still needs a look to wire `verify` through.

Separately, the catalogue rows and the sidecars now record which `--source` made a result. Both need the same word for a `Source`, so I put one `SourceWord` helper here beside the option parsing. It returns "data-lines" for `kDataLines` and "full" otherwise, and the words must stay in step with what `--source` accepts. Tests should check that `--verify` parses and defaults off, and that both `Source` values map to the expected words.